A damaged SOR file can hold a checksum block in front of its other blocks, found by its name inside a block listed under a name that is no identifier, with stray bytes behind its CRC and then a repeat of the header block. Saving such a file does not keep those stray bytes and the repeat together where the file holds them, in front of the block behind them. The save should keep every byte with the block that holds it, list each block where the copy holds it, show what the file showed, and save again to the same bytes.

When the reader finds a checksum block, it reads it up to the next identifier. So the piece that `PiecesOf` builds for it, whether from a map entry or from the reader's offsets in `BlockOffsets`/`BlockEnds`, runs past the identifier and CRC and takes in whatever follows. Here that means the stray bytes and the repeated GenParams block. Only `CopyLayout` cuts the checksum back, and only in its `p == checksum` branch, where it clamps to `piece.start + kChecksumBlockBytes` before appending the rest to the tail. Everything else that works from the piece's end still sees an overlong checksum block that swallows the repeat. My reading is that this is why the stray bytes and the repeat are not kept together in front of the next block, and why the map can end up listing blocks where the copy doesn't hold them.

I would rather fix this where the piece is built than add more clamps downstream. A checksum block is its identifier and CRC and nothing more. A small helper that ends any checksum-named piece at `min(end, start + kChecksumBlockBytes)` states that once, for both the mapped pieces and the reader-only ones. The `min` matters for a checksum block the file ends inside, like the cut-off one the map lists last. Its end, whether the reader's counted end or the held one, must not grow. With the clamp at construction, the special cut in `CopyLayout` becomes redundant, and that branch can simply append from the clamped `heldEnd`. It is probably worth checking that other users of a piece's end, such as `ReadHere` and `ReadsWholeUpTo`, behave as intended once the checksum ends early.

The test builds this layout. It inserts a block named "\n" in front of SupParams, holding "\0Cksum\0", a CRC, "stray" and a copy of GenParams. It damages the GenParams map name, cuts off the final checksum, and sets its size past the file's end. The test should then show four things: no block pieces are dropped, the map has no following faults, the reread shows the same blocks, and a second save is byte-identical.